The `--json` report's `dynamics` object and its documentation can drift apart unnoticed. docs/at-speed.md lists the keys a disk cam's dynamics carries (for a translating roller with a mass and contact width), and docs/barrel.md adds those of a barrel, including the groove's keys nested under `groove`. Nothing currently checks that the program emits exactly these keys. A renamed, added or dropped key could leave the pages wrong without anyone noticing. I want a check that fails whenever the emitted keys and the documented keys differ, in either direction, for both cam kinds.

The existing CamDynamicsCommand tests parse the `--json` output and check the values of a few keys, such as `max_velocity_m_s`, `jump` and `max_torque_Nm`. None of them compares the full set of keys with what the docs promise. The pages are written by hand, so a change to the report can leave them stale, and no test notices today.

I'll take the documented side straight from the markdown rather than hard-coding a list in the test. A hard-coded list would just be a third copy that can drift too. I'll cut the page text between two anchor phrases: "`--json` adds the object `dynamics`" up to "Without `--mass`" in at-speed.md, and "With `--speed` a barrel's `dynamics`" up to "## Exact walls" in barrel.md. From that slice I'll collect every backticked token that looks like a key, meaning it starts lowercase and continues with letters, digits or underscores. That pattern skips option names like `--mass`. The slice also quotes `dynamics` itself and `concave`, which the prose refers to but which are not keys of this object, so I'll drop both.

The anchors are fragile. If a phrase is reworded, `find` returns npos and the slice goes wrong. The test then fails, which is acceptable because it prompts someone to fix the anchor. The barrel's expected set is its own page's keys joined with the disk's. On the emitted side I'll flatten `groove`'s members into the same set and keep the `groove` key itself, which the barrel page presumably quotes. I also need to add the `<regex>` and `<set>` includes, and probably an existing `readFile` helper and `SOURCE_DIR` definition, which I should confirm are available to this test.

To get every documented key to appear, the disk run must enable them all: a roller with `--roller-radius`, `--speed`, `--mass` and `--cam-width`. The barrel run adds `--cam barrel`, `--barrel-radius`, `--groove-depth` and `--lift`, and leaves out `--cam-width`. Comparing whole sets with EXPECT_EQ catches both a missing key and an extra one, and the failure message shows both sets.